The action handlers for series work, such as insert, append, change, take and random, and the mold entry point all take their refinements as long runs of positional booleans and integers. Calls like `change(&s, &v, -1, false, 1)` or `rnd(&s, false, false, false)` can't be read without opening the handler signature, and a swapped pair of flags still compiles. I want every call site, tests included, to name the refinements it sets and leave the rest at their defaults. That makes the tests say what they exercise and makes misordered flags hard to write.

Today this test file reaches the insert, append and change handlers through `handler<S>()` and calls them positionally. The `insert` wrapper forwards part, only, dup and append as four separate arguments. The change cases in `AppendInsertAndChange` pass `r.part, r.only, r.dup` in order. `SizeOverflow` spells out `-1, false, 0x7FFFFFFF, false` only to set dup. `WithItself` passes `-1, false, 1`, which I read as "no part, not only, one copy". In `IndexFollowsEveryChange`, random gets three `false`s and take gets two. The handlers are moving to a single options argument, so every one of these calls has to move with them or the file stops compiling.

I'm using designated initialisers so each call names only what it cares about. The insert wrapper becomes `{.part = part, .only = only, .dup = dup, .append = append}`. The table-driven change call names part, only and dup. `SizeOverflow` reduces to `{.dup = 0x7FFFFFFF}`. The index test's change passes `{.part = 1}`, and random and take pass `{}`. The alternative of keeping positional parameters and adding comments at each call, or adding named wrapper functions, would still leave the argument order unchecked by the compiler.

Defaults are the edge case to watch. Writing `{}` in `WithItself` in place of `-1, false, 1`, and `{.dup = 0x7FFFFFFF}` in place of the explicit `-1` part, only holds if the options struct defaults part to -1 and dup to 1. Otherwise the meaning changes quietly. I need to check those initialisers in the struct declaration before relying on `{}`. The same applies to random's and take's flags defaulting to false. Designated initialisers also have to follow declaration order, so the struct's member order must be part, only, dup, append for the insert call to compile.

The same sweep touches other callers. Mold calls pass `{}` or `{.only = only, .flat = flat}`. The series tests for take and random switch to `{.last = ...}`, `{.deep = true}` and `{.seed = true}`. Block helpers like `insert_one` and `push_duplicate` get named options or a nesting enum too. No behaviour is meant to change, so the existing expectations stay as they are and are what pin this down. `WithItself` must still give "[2 3 3]" and "[1 1 2 3]". `SizeOverflow` must still raise internal no-memory and leave "[1]". The hash index must still stay in step after change, random and take, and taken must still be a hash.